The shared session object that the main window, its pages and the dialogs all use is too thin. It only holds line parameters, the record store and the status and number-label notifications. Each caller has to open, configure and close the port itself and keep the port-menu caption in step. Several things cannot be expressed at all: the controller-search interval (-tfind), extra port names from --port or --simulate, and where the demo image lives. Message boxes cannot be swapped out in tests. All of this should live on the session so every window behaves the same.

Right now Session carries the serial line settings (down to stopBits and parity), a lazily built record store, and a few signals for the status text, the controller-number label, a repaint request and a request to show the main tab. Store() builds a LiveRecordStore from portSlot and ctrlrAddress on first use. Nothing else is shared. That is why start-up, the port dialog and the demo path each need their own copy of the open-and-configure sequence and their own way of telling the window that the port state changed.

I want one place to open the port by name and apply baud, dataBits, parity and stopBits. OpenSessionPort should return the OpenPort code and leave portSlot at 0 on failure. If OpenPort reports 0 but gives back no slot, it should still return a nonzero code. A failed ConfigurePort is deliberately not treated as an open failure, because it shows up later as a controller that does not answer. OpenSessionPort should not touch portClosed, since start-up and the port dialog each report the failure in their own words. So SetPortClosed is separate and emits portStateChanged, which the window ties to the port-menu caption instead of polling the flag. CloseSessionPort must tolerate a zero slot. The demo image gets load and release calls with the return contract spelled out: 1 loaded, -1 the file cannot be opened, -2 empty or too long. A demoImageLoaded signal lets the window drop the port and log menus.

Modal boxes and file dialogs go through a Prompts object owned by the session, reached through Ask() and replaceable with SetPrompts. Tests can then script answers without real widgets. LetRepaint processes events while excluding user input, so a long exchange can repaint without re-entering handlers. I'm also adding findIntervalMs (default 300), extraPortNames and demoImagePath (default "demo_trk.bin") so main can fill them from the command line. That means pulling in ui/prompts.h and <vector>, and putting the project headers first.

Tests should check several things. OpenSessionPort with an unknown name returns nonzero and leaves portSlot at 0. CloseSessionPort zeroes the slot. SetPortClosed both sets the flag and emits portStateChanged. Ask() returns whatever SetPrompts installed. The window code that calls Ask(), SetPortClosed and ReleaseDemoImage still needs a look to make sure nothing keeps its own duplicate path.